The struct that describes a soft-key bar is called MenuBarSpec, but every comment and caller speaks of it as a menu-bar "description" (for example, "null for an invalid description"). Rename it to MenuBarDescription everywhere, with no change in behaviour. Also, the almanac window keeps its own private command ids instead of the shared command ids, and that should be fixed too.

In this file, isValidMenuBar, SoftKeyBar::create and the private constructor all take a const MenuBarSpec&, and the constructor copies it into keys_. The validation rules stay the same: at least one key has text, a left key with text needs a nonzero leftId, and a right key with text needs a rightId or a non-empty rightMenu. Only the type name changes here. I rename the struct itself rather than add a using alias, because an alias would leave two names for one thing, and the mismatch is exactly what I want gone.

The rename has to reach every user: the SoftKeyBar header and its keys_ member, the FullScreenDialog constructor that takes keys and dialogBar, mainBar, mainMenuBar, almanacMenuBar, and the tests' sampleBar and data-driven validity case. While I am in almanacMenuBar, I drop the window's own AlmanacCommand enum, take the ids from the shared CommandIds header, and point the right key at CmdMainMenu. I still need to check that no handler in the almanac window switches on the old right-key id. The field order of the struct does not change, so the aggregate initialisation in the test keeps working. Building the project and running the existing isValidMenuBar rows is enough to pin this down.